Two features of the main window are still placeholders. Entering the correct access code in the code dialog does nothing, because the advanced parameter window, which reads and writes per-channel calibration and restores factory settings, is not connected. The "save pcap data" toolbar button is also permanently disabled, so users cannot record live traffic. Both should now work from the main window. Entering the code should open the advanced window, and that window should receive live sensor status. The record button should work, and any recording should stop cleanly when the workers shut down on exit.

Right now the main window builds its workers and dialogs in a fixed order: the offline player, the live receiver, the status receiver, the laser config dialog, the code dialog and the about dialog. Each dialog has `WA_QuitOnClose` cleared so an open dialog doesn't keep the program alive. `onCodeData` accepts a valid access code and then returns without doing anything. `startReceiving` leaves a comment where the advanced dialog should get the `SendLidarStatusToSettingUI` signal. `disableFeaturesNotBuiltYet` turns off `toolButton_SavePcapData` along with the selection and range buttons. These are the gaps I'm closing.

The advanced window now exists as its own widget. It finds the sensor by capturing a device-information frame off its own thread, and it takes an adapter picker so the user can be asked which adapter to use when several could carry the sensor's traffic. I'll create it as a `unique_ptr` next to the other dialogs and add it to the no-quit-on-close loop. I'll connect the status signal to its `onLidarStatusReceiving` slot with the same `unique` flag the laser dialog uses, so repeated calls to `startReceiving` don't stack up duplicate connections. `onCodeData` then calls `showWindow(*advancedDialog)`. The wrong-code warning path stays as it is.

Recording needs an adapter too, so the main window keeps its own picker built with `AdapterPicker::forWindow(this)` and passes it to the recording controller. The controller also gets the form and a callback that routes errors through `showErrorMessage`, the same way `PlaybackBar`'s hooks do. The advanced dialog gets a separate picker built for itself rather than a shared one. I think that's so any prompt is parented to whichever window the user is looking at. All of this has to happen after `playbackBar` is created and before `wireButtons` runs, because `wireButtons` now calls `recordControl_->wireButton()`. I'm doing it this way instead of putting capture logic in manwindow because the window is already mostly glue between `ui` and the workers, and `PlaybackBar` sets the pattern of a helper that owns its own button wiring.

Once recording works, `toolButton_SavePcapData` comes off the disabled list. `toolButton_select`, `toolButton_select_Range`, `toolButton_3` and `toolButton_4` stay disabled until their features exist. In `stopWorkers`, the recording has to stop after the receivers and the offline player are stopped. Otherwise a capture can keep running, or keep a file open, after the window closes. I should check that `stopRecording` does nothing when no recording is in progress, since the close path always calls it.

Separately, `openUserGuide` switches from `UserGuide::writeLocalCopy()` to `UserGuide::pageUrl()`. It still shows an error if the URL comes back empty or can't be opened. I still need to confirm that `pageUrl` returns an empty URL in the same failure cases.

For tests, the advanced window's own tests already cover the behaviour that matters. A search with no traffic ends in bounded time while the event loop keeps ticking. The busy cursor is set and then restored, and the OK button is disabled during the search. There is exactly one "You didn't connect Lidar." box, and the user's edits are left alone. On the main window side, I'd like to check three things. A valid access code should show the advanced dialog and an invalid one should warn. The save button should be enabled after construction while the other four stay disabled. Closing the window during a recording should end the recording.